When a file manager launches the program as "kestrow %F" with several selected records, nothing opens. Each argument is a whole path, but they all get glued into one string that names no file. The first record should open, and an unquoted path containing blanks should still work as it does today.

Today `TGoban::openCommandLine` joins all arguments with single blanks, trims the result with `CutToCp932Bytes` to `kMaxTextBytes`, and hands it to `openRecordFile`. This handles a path with spaces that the shell split into pieces. It breaks for a file manager, which passes each selected file as its own complete argument, so joining them makes a path to nothing.

I can't tell the two cases apart from the argument count alone. So I'll keep the joined string first, and fall back to the first argument only if there is more than one argument, the joined string is not an existing file, and the first argument is. That keeps the split-path case working, including a split path whose first piece happens to be a real file, because the joined path wins when it exists. This needs `QFileInfo`.

The test should create two real files in a temp folder, one of them with a blank in its name. It should check that the first full path reaches `openRecordFile`, and then clean the folder up.